On the device cards, long text from the server can overflow the card. A long version string pushes the code line beside it out of the card's width, and a long SoC name next to the status chip can push the status chip off the edge. Each card's text should stay within the card's width, shortened with an ellipsis when needed, so every piece stays visible and the grid looks tidy.

In device_card the version is drawn with a plain label, with no width limit. Then comes SameLine, and then the code line is drawn with label_ellipsis. That means the code line only gets whatever room the version leaves, which may be none. The chips have the same flaw: the soc chip and the status chip are laid side by side with SameLine, each sized to its own text, so a long SoC name eats the status chip's room. The fix is to split the available width among the items on a line. A shared helper, share_width, does that by letting the narrow items keep their full width and giving the rest equal shares. I use it for the version/code-line pair with avail_width() and spacing.x, wrapping each width in at_least_1 so that a squeezed item never gets a zero width. For the chips I build a list and pass it to chip_row with a 4-point gap, matching the ItemSpacing pushed there. When there are no versions, the code line keeps its ellipsis across the full width.

The details header gets the same chip_row treatment, because it has the same soc/status/version chip row. Tests should check share_width directly. Items that already fit should come back unchanged. A short item beside a very long one should keep its full width while the long one takes the remainder. The result should never go negative when the room is smaller than the gaps.